The preview won't open unless a default printer is set. It warns that there is no printer, though a preview doesn't need one. Also, the preview's print button prints on its own, skipping the checks and label-printer handling that the normal Print command applies. Printing from the preview should follow the same rules.

Right now `CLabelsmithView::Preview` bails out with `kNoPrinter` whenever `GetDefaultPrinterName` fails. The name is only really needed to decide whether a Postek label printer should print at once. So I'll only take that branch when a name is found and `IsPostekPrinter` says yes. Otherwise the window preview is built. The `IsOk()` check with its `kNoPrinter` message stays as it is. Whether wx reports a preview as not OK when no printer exists still needs a look.

A plain `wxPrintPreview` prints through its own `Print(bool)`, which bypasses our `Print(true)` path. Rather than repeat the rules there, I'll subclass it as `LabelPreview`, override `Print` to run a stored callback, and pass `[this] { Print(true); }`. I still hand it a second `LabelPrintout` because the print button probably only shows when a printing printout is given. That printout itself is never used to print. The lambda captures `this`, so the preview frame probably must not outlive the view, which is worth checking. A test should pin down two things. First, the preview opens with no default printer. Second, its print button goes through the view's `Print` with prompting.